When a MIDI message is too long for the output buffer, the port manager refuses it and the user never learns. The user should see a message box saying how many MIDI messages could not be sent to the synthesizer, so a failed send is never lost unseen.

Today MainComp::handleAsyncUpdate drains the state's event queue and hands each code to handleStateEvent, and nothing more. The port manager already refuses an entry that no MIDI buffer can hold and counts it, through portControl's takeDroppedCount. Nothing in the UI ever reads that count, so a refused sysex disappears without a trace. I will check the count on every async update, right after the events are handled, instead of adding a new event code. Every UI wake-up then picks up the drops, and the sending thread needs no new path. Taking the count resets it, so one drop is reported once. A zero count shows nothing. The text uses the singular for exactly one message and the plural otherwise.

The header needs a declaration with a short comment. The test posts an offline event first and checks that no message box appears. It then sends a 70000-byte F0…F7 block through sendBytes. That is longer than any buffer entry, so the port manager refuses it and counts the drop. A second post must show the box with exactly "1 MIDI message could not be sent to the synthesizer."